The title objects of a run have no home for track files and their sounds. Scripts that name tracks have nothing to load them, and nothing lets them go at the runtime stop. Track files should be made with the other title objects, be found through the title's file lookup and sound channels, and be shut down with them.

TitleObjects builds the stage, set, actors, props, figure display, player hit box and motion from one TitleObjectParts bundle. It wires the compositor's preload hook and contributor in the constructor. ShutDown stops motion and shuts down props and actors in order. Tracks are missing from this group, so I am adding a TrackTable member, tracks_, after motion_. I build it from a TrackParts made of the library, errors and locate already in the parts, plus a SoundChannels reference. TitleObjectParts has no channels today, so I add one and expose the table through a tracks() accessor. I place it last so it depends on none of the other tables' construction order, and only on the parts.

In ShutDown I stop tracks first, before motion and the figures. Sounds then stop playing before the records they might refer to go away. The header comment should now mention the track files with their sounds. Whoever builds TitleObjectParts still needs a look, since it must now supply a channels reference. A test should check that the track table reaches the given channels and file lookup, and that ShutDown releases the tracks and reports no errors.